The end-to-end test helpers for Lumora repeat the same code across several test files. The link monitor test keeps its own bounded window-text reader. It also writes every open profile setting by hand, one key at a time. The installer test has its own loop that looks for the tray window. The shared helpers also can't say which set requests the program made after a mark in the request log. Upcoming tests need that, and they also need to read long text such as the Link Info journal. These helpers should be shared so that every test reads windows and logs the same way.

The shared helpers only have ControlText now. It sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout into a 512-byte buffer, and it only takes a page and a dialog item id. The link monitor test has its own TextOf, which is nearly the same but returns "<no answer>" on failure. The installer test searches for "LumoraTrayWindow" windows by process id inline. The link monitor setup writes SSID, OperationMode, Authentication, WepEnabled, Channel and NextProfile for each profile with separate WriteSetting calls. The request log can wait for lines with a prefix, but it can't list what was set.

My plan is to split ControlText into a general WindowText(HWND) and a thin wrapper around it. WindowText skips the message when the handle is null and returns empty text on no answer, which matches the documented contract for ControlText. That changes the link monitor's failure text from "<no answer>" to empty. Its Field assertions probably still fail in a readable way, but I should check that none of them compare against "<no answer>". I'm raising the buffer to 16384 so that a journal or multi-line status doesn't get cut off. The stack cost is fine for a test helper.

TrayWindowOf returns the first matching tray window or null, so the installer's WaitFor can just loop on it. WriteOpenProfile writes exactly the six keys the link monitor setup used. NextProfile now goes in the same call as the other keys, so the chain is set up the same as before. SetOidsSinceMark walks the log text from mark_ and stops at a line with no trailing newline, because the program may still be writing it. It keeps only lines that start with "S ". It skips the device field up to the next space and takes the 8 characters after that, as in "0D010102". If a line has no space after the device, it is skipped. The header needs a vector include and the new declarations.

A test of SetOidsSinceMark should cover a few cases. It should return set OIDs in the order they were logged, and it should ignore query lines like ProductFoundLine. It should also leave out an unfinished final line. Beyond that, the existing link monitor and installer tests should still pass with the shared helpers.